The game can only be played with the mouse. Players should be able to answer with the digit keys 1 to 4, including on the keypad and on AZERTY layouts. Escape should close the top panel, and arrows and Enter should play the memory game. This matters for keyboard-only players.

This file holds the Win32-style message and constant definitions the game code is written against. It already has WM_COMMAND, WM_TIMER, WM_MOUSEMOVE and WM_LBUTTONDOWN, but it has no keyboard messages and no virtual key codes. So the game has no way to receive a key. I mean to add WM_KEYDOWN and WM_CHAR and the few virtual keys the game cares about: Return, Escape, Space and the four arrows. With these, the Qt main widget can translate its key events into the same messages a Win32 window would get, and the game handles them in its window procedure the same way it handles clicks. Feeding keys in as WM_COMMAND posts would be the other route, but then enabled and hidden state would have to be checked in the widget layer, so I prefer raw key messages.

The values must match Win32 exactly: 0x0100 and 0x0102, VK_RETURN 0x0D, VK_ESCAPE 0x1B, VK_SPACE 0x20, and arrows 0x25 to 0x28. Digits travel as WM_CHAR carrying the character itself. The Qt side has to map keypad digits and top-row scan codes 10 to 13 for AZERTY. Tests should check three things. First, typed digits must match clicks from the same seed. Second, greyed or hidden buttons must ignore digits. Third, Escape must close only the topmost panel, and text typed into the name box must not leak out as key messages.